Building the per-column labels in zlevProcessEffectStatements makes throwaway temporary strings for each label. The same pattern appears elsewhere in the codebase. The labels should keep exactly the same text, but be built without these needless allocations so that effect processing does less heap churn.

For each label index k, the code starts from p.name. When p.cont has more than one entry, it appends an underscore and the variable name of the matching levclass, taking the name from levvarname and levvarnamelen. It then appends a colon and the 1-based column number, k % max(cols,1) + 1. Both appends first build a temporary: "_" + std::string(...) makes one intermediate string, and ":" + std::to_string(...) makes another. Across many labels this adds up to avoidable allocations. I will append the single characters directly, use s.append(ptr, len) for the name so no std::string copy is made, and append the to_string result on its own. I keep the max(cols,1) guard in both places so a zero cols still does not divide by zero.

The output must not change. A test should check that labels such as name_var:1 and plain name:2 come out byte for byte the same as before. That includes the case with one container, where no underscore part appears.